Several test files each define their own RAII wrapper for an open component instance. The copies are nearly identical but drift apart: one takes a registered name and exposes the plug-in, another does neither. The same kind of duplication shows up with ProgramKeeper and QuietHost. Tests should share one wrapper so that every suite opens and closes instances the same way.

At the moment one test file defines an `Instance` that copies `name` into `record->name`, opens the component and exposes `unit()`, `component()` and `plugIn()`, plus a `probe()` accessor. Another file has a stripped-down `Instance` that takes `AUHostServices*` instead of `RecordingServices*` and has no name and no `plugIn()`. I am moving a single general version into this shared test-support header, next to `RecordingServices` and `ComponentModule`. It takes an optional raw services pointer and an optional name. The name is written only when it is non-null, so callers that never set one keep whatever `module.record()` filled in. A second constructor accepts `RecordingServices*` and delegates, with null mapping to no services. The header now has to include `TandemComponent.h` for `component()` and `plugIn()`.

Both callers then shrink. The simple suite becomes `using Instance = OpenInstance`. The probe suite derives from it, keeps its default name and keeps `probe()`. Because construction with a literal `nullptr` host is ambiguous between the two overloads, the tests should check that `Instance(module)` still compiles and still registers "Test: Component". It is also worth checking that `result` is set and that `CloseComponent` runs on destruction.